Pasting text into a prompt should insert it as plain text, even when it contains a line break or control bytes. Today a pasted newline submits the line early. Completion words supplied by a server can also carry control characters into what is shown and inserted. Both should end up in the line as printable text only.

Today LineEditor::on_key handles KeyCode::kCharacter by running the key text through printable, decoding it and inserting it. The decoder now delivers a bracketed paste as a single kPaste key whose line breaks are already stripped, so the editor needs to treat it exactly like typed text. I add it as a fall-through case to kCharacter so that other control bytes in the paste, such as ESC or ^C, also become '?'. Any new key code that the editor does not handle would probably be ignored or end the prompt, which is wrong here. The paste never runs through the Enter branch, so a pasted newline cannot accept the line.

Completions are a separate path. The constructor currently moves the words in unchanged. They may come from a server, and they are both drawn in the menu and inserted, so I clean each one with printable once at construction rather than at every point of use. The tests should check that a paste containing CR/LF leaves the editor still editing, with "?"s in place of the controls. They should also check that a completion containing \n appears as "vm01?…" in both the text and the menu.